Each side part (alarms, MQTT publishing, the web dashboard) reads its own settings file from disk, both at start-up and again whenever a file changes. A dialog's save is therefore only picked up after the file watcher fires and the part re-reads the file. The parts can also read a file at a different moment than the code that saved it. These parts should instead be handed their settings as values, both on start and on every change, and should never read their files back.

Today WebDashboard keeps a reference to the LoggerSession. It listens to settingsFileChanged, checks for the web settings file name, and in serve() calls WebSettings::load on the session's program folder inside the try block. A Failure from that load ends up as the not-started problem. MqttPublishing and AlarmService follow the same pattern with their own files. The fix is to have one owner of these files that reads them once, hands out readings, and signals new ones. The dashboard then takes a WebReading in start() and in a new follow(). It keeps the reading and serves from it, so it no longer holds m_session or connects to the session itself, though m_state is still built from the session. I am not making the dashboard watch the store itself. That keeps it testable with plain values and matches the shape MqttPublishing and AlarmService get.

A reading can carry a load problem as text. serve() has to rethrow that as a Failure so the existing catch path reports it exactly as before. follow() keeps the old guards: it does nothing once the dashboard has ended, and it forgets WebNotStarted and sets m_settingsChanged before serving. Whoever builds the dashboard now has to pass the store's web() reading to start() and connect webSettingsChanged to follow(). That wiring still needs a look. Tests should pin down three things: a reading with a problem reports the failure, a follow() after the end is ignored, and a new reading restarts serving.